CListUI::SetCell, CListUI::SetRowColor and WindowImplBase::SetBkColor are public helpers we keep maintaining, but they are presumably unused. We want them gone from the list control and window base so the API only offers operations that are actually in use and is easier to maintain.

Today SetCell bounds-checks the row, refuses when model_->RowSource() owns the rows, pads the row's cells QStringList with empty strings up to the column, writes the text and calls RowChanged. SetRowColor does the same guard, stores an ARGB value in the row's color and notifies. WindowImplBase::SetBkColor finds a control by name, sets both the Window and Base palette roles and turns on auto-fill. I believe none of these have callers left, so I am removing them rather than carrying untested paths. Before deleting I still need to search the project, including any script or binding layer that dispatches by name, to confirm that nothing calls them.

The declarations in the class headers have to go along with the definitions. SetRowCheck and SetTextColor stay untouched, and ListRow's color field probably stays because other code may read it. Beyond a clean build, the only useful test is that existing list and window behaviour is unchanged.